Value readouts across the plugin show bare numbers. For example, the pitch envelope's quantized readout shows "+3" where it should say "+3 st". The unit-less readouts should carry their units. Knobs and sliders inside scrolling panels should also stop needing a modifier key before the mouse wheel adjusts them, so every control responds the same way.

Today PitchOverlay::updateLabel builds the quantized readout from Pitch::relativeSemitoneLabel on the rounded offset from rootNote, so the user sees a signed number with no unit. The unquantized branch goes through Pitch::relativeHzLabel instead, which I leave alone here. Other cards are getting units too, such as " dB", " Hz"/" kHz" and "%". So I'll compute the relative semitone value once and append " st" unless it is zero. A zero offset probably already reads as something self-explanatory from relativeSemitoneLabel, and a unit there would just be noise. I'm keeping the unit out of relativeSemitoneLabel itself because other callers may rely on its bare form, though that still needs a look.

The constructor also sets slider.wheelNeedsModifier = true. That flag is being dropped from both the slider and knob headers, so the assignment has to go or this won't compile. A test should check that quantized offsets of +3 and -2 read with " st" and that 0 has no unit.